The editor has three gaps. Commands can act on a state up to one timer tick old. Unsaved text is lost if the program crashes. Files that other programs change on disk go unnoticed. Commands should reflect the state at the moment they are used, unsaved work should survive a crash and be offered back, and outside changes should be asked about when the window regains focus.

Today the main form's constructor starts a 200 ms Timer1 that calls PeriodicUpdate, then calls RestoreFormState and UpdateCommandStates. Command enabling therefore trails the document by up to one tick, so a key press or click can act on a stale state. Nothing in the form journals unsaved text, and nothing reacts to files changed on disk. The document window is gaining disk stamps, an ignored stamp, a Recover entry point and a check before overwriting, but the main window needs something to drive those.

I leave the timer in place. I hang three small helpers off the form, each parented to it, so the constructor stays short and each concern lives on its own. The first re-runs UpdateCommandStates whenever a command is invoked. The second journals unsaved text into RecoveryFolder() and offers any journals it finds after the first showing. The third asks about changed files when the window comes back. The recovery offer has to wait for the first showing, because dialogs shown earlier would come before the window itself. Tests should pin down the following: an outside change with a newer mtime is asked about on reactivation, a file's own line ends are kept when it is saved, and a NUL-byte file gets a note in the status bar.